The price comparison panel in the vehicle editor is a plain rich-text box, not a real browser. Pages configured for it render badly or not at all: remote start pages do not load, a local start page is read as UTF-8 without regard to its declared charset and loses its relative images and styles, and the comparison result is fetched behind the dialog's back and pasted in as bare HTML, with no scripts or working links. The panel should show both the start page and the posted comparison result as a proper web page, as users see it in a browser.

Today `m_priceWeb` is a `QTextBrowser` with `setOpenLinks(false)`. In `prepareOpening`, an http or about: value of `pagePriceOff` goes to `setSource`, which for a text browser is not a real page load. A local file is read whole, decoded with `QString::fromUtf8` and passed to `setHtml` with no base URL, so relative resources cannot resolve and a non-UTF-8 page decodes wrongly. `priceCheck` builds a form-encoded request and hands it to the `postPage` hook. That hook creates a `QNetworkAccessManager`, posts, spins a nested `QEventLoop` capped by a 30000 ms single-shot timer, and on success reads the reply as UTF-8 into `setHtml`. The root cause is that the widget cannot render the pages it is given, and the hand-rolled post adds a blocking nested loop.

I am replacing the widget with the project's `WebView`. The start URL goes through `navigate`. The local file goes through `setHtml` with `WebView::decodePage(f.readAll(), QByteArray())` so the page's own charset is honoured, and with `QUrl::fromLocalFile(f.fileName())` as the base so relative links work. For the comparison I drop `postPage` entirely and call `postToBrowser(m_priceWeb, spec("comServer") + setting("pagePriceOn"), false, request)`. The browser then performs the POST itself, and the result is a live page rather than a string snapshot. I could keep `postPage` and feed its HTML into the new view, but that would keep the nested event loop and UTF-8-only decoding, and the result page would still have no URL to resolve against. I still need to check what the boolean argument of `postToBrowser` controls and confirm that `false` is right for an inline panel. I also need to check that it sends the request as a form body the way the old `application/x-www-form-urlencoded` header did.

While I am in this file I am moving `typeCaption` and `bodyGroupName` out of the dialog into a shared `vehiclecategories` namespace. Neither uses dialog state beyond codebook lookups. `carTypeChange` also duplicates the "append group name" logic by hand instead of passing the group to `typeCaption`. All three callers then become one-line calls: `openCarEdit`, `openCarNew` and `carTypeChange`. The body-row lookup in `carFieldsLoad` calls `bodyGroupName` with both a group code and a local group. I need to check that the moved version keeps the same behaviour for an empty code, where it falls back to the heading row's group. `openCarEdit` will call `typeCaption` with just the type, which relies on the group parameter defaulting to empty. The local `allBodies()` helper stays for the other body lookups.

The header changes with this. The `QTextBrowser` forward declaration becomes `WebView`. The `postPage` member and its comment go away, and so do the two method declarations. Includes for `QEventLoop`, the network classes and `QTextBrowser` are no longer needed. Anything outside this file that assigns `postPage` or calls the old member methods needs a look and must be updated.

Edge cases remain. `pagePriceOff` may be empty or a missing file. In that case nothing loads, and the existing `isEmpty` and `open` checks still cover it. A server error or timeout used to leave the panel untouched because `setHtml` only ran on success. Now the browser shows whatever came back, which is arguably more honest to the user.

For tests, the hand-written `PageServer` in the editor test is being replaced by the shared `TestHttpServer`. A price comparison test should register a handler on the price page path and point `comServer` at the server. It should then trigger `priceCheck` and assert that the server received the expected form body, including the trailing `ts=` field. It should also assert that the served page's text ends up in the `WebView`. A second check should load a local `pagePriceOff` file in a non-UTF-8 charset and confirm it renders correctly.